Generating a unified diff for a file currently counts every newline in both the old and new text, just to decide whether the minimal diff algorithm is affordable. For large files this is a full extra pass over the whole content even when the answer is obviously "too big". The decision should be reached cheaply, with no change in which diffs are produced.

Right now unified_file_diff runs std::count over old_text and over new_text, adds the two counts, and sets GIT_DIFF_MINIMAL when the sum is at most kMinimalDiffLines. The only thing the caller needs is a yes/no against that limit, yet it pays for an exact count across every byte of both texts. I want a small helper that answers "at most limit line ends?" and stops as soon as it knows. Two shortcuts make this work. First, a text can't hold more newlines than bytes, so if the combined size is within the limit the answer is yes with no scan at all. Second, while scanning I walk newlines with find and return false the moment the running total goes past the limit. That way huge files cost roughly limit newlines of work instead of the whole size.

The edge cases are the boundaries. Exactly limit newlines must still be true, matching the old <=. The count carries over from a into b, so two texts each under the limit but over it together must still be refused. A test should check these points, plus empty inputs and texts with no trailing newline. Iterating over an initializer_list of the two views means I need the <initializer_list> include.